The file-backed registry store misbehaves when something other than a plain file sits where it expects its store or lock file. A FIFO with no reader at the other end can make a call wait forever, and a folder may not be handled cleanly either. A store reached through a symbolic link should be updated in the file the link points to, with the link left in place. The store and its lock should be readable and writable only by their owner. Registry calls must never hang the program, and registry data must not be exposed to other users.

The registry tests already cover concurrent writers and check that the state folder holds only "registry" and "registry.lock" afterwards. They do not cover what happens when one of those two names is a FIFO or a folder, or when the store is a symbolic link. I still need to read the store code to see how it opens these paths. If it uses a plain blocking open, a FIFO with no writer stalls the process. If it saves by writing a temporary file and renaming it over the store, a link is probably replaced by a regular file, and the new file gets whatever mode the umask allows.

The fix belongs in the store. Before reading or writing, it should open without blocking and check that the path is a regular file. When the store is a link, it should write into the file the link resolves to, not over the link, and it should set that file, and the lock, to owner-only access. The other approach the code suggests is to set the mode only on the rename path. That still leaves a file reached through a link at its old, wider mode, which is why the test widens the target to 0644 before writing. Whatever the fix does with temporary files, it must not leave extra entries in the state folder, because the concurrency test already checks for that.

The new test needs three operations whose failures it can tell apart: RegCreateKeyA on the Vastrel key, a Set, and a Get. They are combined into one bitmask so that a single number states the expectation. With a FIFO or a folder as the store, all three fail, giving 7, and the FIFO is left as a FIFO. With a FIFO or a folder as the lock, only the two writes fail, giving 3, and the query still succeeds. That pins down that reads do not depend on the lock. After each lock case I remove the obstruction and check that a normal Set works again. This shows that nothing was left broken behind, for example a stray lock.

A hang would freeze the whole test binary, so every call that might block runs under ExitCodeWithin with a 5000 ms limit. That helper, together with MakeFifo, IsFifo and ModeOf, probably lives in a shared SpecialFiles header. The profile, settings, exchange and whole-program fault tests use the same helpers, and their code paths need the same treatment, so this store is one of several changes.

For the link case, the test moves the store elsewhere, links it back, and gives the target 0644. After a Set of "2", the path must still be a symbolic link, a Get must return "2", and the target's mode must be 0600. The test also checks that a freshly created store and its lock are both 0600.